The tool can only talk to a bus as its master, with find, scan and the read commands. When another controller already polls the modules, there is no way to see what it sends and what comes back without disturbing the line. We want a passive mode that watches a live serial bus and transmits nothing. It should decode each request and answer in the module's terms, report per-unit counts and timings, offer JSON, CSV or a Wireshark capture as output, and be able to work out an unknown bus's line setting by listening. This is for diagnosing a running installation.

Today the command table in moduleCommandRules lists find and its siblings. Every one of them drives the line: it opens the port, sends requests and waits for answers. Nothing lets the user stand on a bus another master owns and simply hear it. I am adding a Listen command. It takes an optional PORT (zero or one argument), and its help text states the promises plainly. The line is opened read-only, RS-485 mode and the modem lines are left alone, and a TCP gateway is refused. It gives the exit statuses 0, 1, 2 and 130, with --detect's own meaning for 0 and 1. The default setting shown in that help comes from device::settingText(device::kDefaultLineSetting), so the text cannot drift from the code.

The options are listen's alone, so I keep them in their own listenOptionRules rather than crowding commandOptionRules. optionRules then joins the three vectors. Each rule writes into ListenOptions through the of<> member-pointer helper and is restricted to Command::Listen. The --dwell default in its help text comes from commission::DetectChoices{}.dwell, so this file now includes commission/Listen.h. --seconds stays a string as typed and is converted once it passes validation.

checkListen holds the cross-option rules. Giving both a positional PORT and a -c connection is ambiguous, so that is an error. Otherwise options.line is PORT, or failing that global.connection. I parse it with commission::parseTarget and reject a driver::TcpLink target with a message that says why and what to give instead. --detect only finds a setting, so combining it with --seconds, --stats, --json, --csv or --pcap is refused. In the other direction, --dwell and --settings without --detect are refused. --pcap "-" is rejected because the capture would interleave with text on standard output; a FIFO is still allowed. --json and --csv together are refused. --settings is parsed with commission::parseSettings into lineSettings, and the parse problem is prefixed with the option name. The seconds come from secondsOf. I dereference that result directly, which assumes the Value::Seconds option type has already validated the text; I should confirm this before relying on it.

I considered folding listen into find's option set, since detect looks like find's sweep. The outputs and constraints differ too much for that, though, and a separate struct keeps checkFind untouched. checkArguments gets a Listen case that passes options.global and the raw arguments, because the port may come from either place.

Other parts need to change as well: the Command enum, the ListenOptions struct in Options, the dispatch in runCommand to listenCommand, and the listen implementation and its docs page. I should also check whether the exit-status and help listing code enumerates commands anywhere else and needs the new entry.

Tests should pin down each rejection and its exact message. Those are PORT together with -c, a TCP target, --detect with each of the five listening options, --dwell or --settings without --detect, --pcap -, --json together with --csv, and a malformed --settings. They should also check that PORT alone fills options.line, that -c alone is used when no PORT is given, that --settings "19200/8/1/E,9600" fills lineSettings, and that --seconds 0.5 sets listenSeconds to 0.5. Finally, the help for listen should show the default setting text and the default dwell.